When the server sends a large report, the client writes every line or grid row and repaints the panes as each batch of messages closes. A report at the size cap of a message writes for a good part of a second. During that time the server's keep-alives go unanswered, and the window redraws more often than it needs to. Long reports should keep the connection answered while they are written, and the panes should be redrawn once, with the window's next frame.

Right now ReportPanes tells the port PanesChanged in two places. It does so on every notify outside a batch, and again when the outermost Batch closes with changes. The port redraws the view at once either way. A batch only closes after the server's messages have been handled, so the repaint belongs on the next frame, not inline. I'm giving the port a separate MessagesChangedPanes call for the batch-close case. The client maps it to a scheduled render through the lobby, and the rig in the view test can still render directly. Changes outside a batch keep calling PanesChanged.

For keep-alives, the panes don't know about the connection, so the port gets StillWriting. ReportPanes counts each line written in AddLobbyChatLine and each row appended in AddItem. Every kWritesPerCheck (512) writes, it calls StillWriting, which the client forwards to AnswerKeepAlivesNow, as during a pause. Answering changes no state, so doing it in the middle of writing is harmless. The counter is never reset, which is fine because only the modulo matters. Every port implementation needs both new methods, including the null and recording ports. A test should write 512 rows and expect one StillWriting, expect none at 511, and check that a batch close is counted as a change.